The splash window ("Quintara") shows no title bar, and it has no border at all, so its edge disappears against whatever lies behind it. The design calls for a fixed dialog border: light along the top and left, shadow along the bottom and right, framing a client area the size of the design. Only a few label texts and the overall size are checked today. Every control's place, text, font family, size, weight, slant and colour should be checked against the design, so that the splash keeps matching it as the window changes.

The splash is built with Qt::FramelessWindowHint. The test for it, textsAreTheDesigns, checks Label1, Label4 and lblCompany(0) exactly, and it spots only a fragment of Label2 and of lblWarning. It also checks that the window's size equals qt::twipsRect(0, 0, 7290, 8130). Nothing checks where each control sits, which font it uses or which colour it has. Nothing checks any edge. A frameless window gets no frame from the window manager, so the border the design asks for has to come from the window itself.

I will keep the frameless hint, because a native dialog frame would bring back a title bar. The form will paint the border itself in a paintEvent override, and a child widget named "client" will hold every control. That client sits at (3, 3) and has the design's 7290 × 8130 twip size. The window becomes the client size plus 6 pixels each way. Putting the controls on a separate client widget lets their twip positions stay relative to the client area, as the design gives them, instead of each one being shifted by the border width. The border uses palette colours, Light for the top and left and Shadow for the bottom and right, so it follows the desktop theme. The header needs the client_ member and the paintEvent declaration. The control construction in the form then has to parent everything to client_, and I still need to go through that code.

A new test, aDialogBorderFramesTheClientArea, will pin the client geometry, the window size and the frameless flag. It will also grab the window and compare three edge pixels with the palette: x = 0 on the left, the last column on the right and the last row at the bottom, each at coordinate 200.

The per-control checks become data-driven. Each row carries the control's name, its twip rectangle, its text, font family, point size, a style bitmask for bold and italic, and its colour. The test maps each control's origin to the client widget and compares that rectangle with qt::twipsRect, so nesting inside Frame1 does not matter. lblVersion gets an empty rectangle because it sizes itself to its text, so only its place check is skipped. Frame1, the images and the shapes have no font, so their rows use an empty family and only their geometry is compared. I call Form_Load first, probably because that is where lblVersion gets its text and where the final layout settles.

The font size check compares pixelSize with qRound(points * 96 / 72). The expected size comes from the design's points at 96 dpi, so it does not depend on the screen. The label colours are either navy, for Label1 and lblCompany(0), or the application palette's WindowText, which has to be read in the data function rather than written in as a fixed value.

Some texts need care. Label2 keeps the double space in "informazioni,  migliorie". lblWarning keeps the one in "caso. Le". Accented letters and the © in lblCopyright go through QString::fromUtf8. The name lblCompany(0) contains parentheses and still has to work both with findChild and as a row name. Label5 is the only label in Comic Sans MS. Full-text comparisons replace the old contains() checks, so any drift in the wording will fail.